The interactive job lane has been reworked into a queue that decides what runs and when a place frees. A video-to-text task waiting for its cloud creation still lends and retakes a raw thread on the lane's pool. Instead, it should give up its place in the lane while it only sleeps, so the creation starts at once, and take the place back afterwards.

Today waitForCreation calls releaseThread on the interactive lane's QThreadPool before starting the creation job. After polling, it calls reserveThread. That worked while the pool itself decided what runs. Now the lane keeps its own queue and its own count of places, and a job reaches the pool only when the lane has a place for it. Lending a pool thread tells the lane nothing, so the creation can sit queued behind the very job that is waiting for it. The lane exposes pooljob::WaitingOnly for this purpose, and the waiting thread should hold one.

I hold it in a std::optional built in place, so its lifetime is explicit. I reset it right after the polling loop, before the cancel check and the early return, which matches where reserveThread used to run. An early return would still reset it, since its destructor runs at scope exit. The QThreadPool include is no longer needed here. I still need to check that WaitingOnly works when the thread isn't running an interactive job, because t_interactiveJob is null there. A test should show that, with every interactive place busy, a waiting task's creation still starts and finishes rather than hanging.